The core takes a single catch-all interface for everything outside it: the process's folders and host name, ending the process, the line sequences' logging, launches, uploads and DNS publication, and the secondary windows such as the traffic monitor and the dialogs. Most of its members have do-nothing defaults, so a front end can leave out something it needs and the compiler will not say so. A headless front end with no windows has to carry window hooks it has no use for. The core should instead take these three concerns as separate dependencies, each one stated in full, and the test doubles should follow that split.

Today BasMain is built from CorePorts, and CorePorts holds one reference, CoreServices &services. CoreServices mixes three unrelated groups. One is process matters: programFolder, dataFolder, localHostName, enableShutdownPrivilege, stopMainTimer, takeScheduledEnd, terminateNow and quit. Another is the modules the line sequences drive: writeLog, startLaunchSequence, uploadIpPage, uploadBusy, cancelTransfer, correctClock, endPrograms, inFlatRateHours and the three publish calls. The last is window-side work: clearMonitorShownFlag, stopTrafficMonitor, unloadSecondaryForms and fillRouterGrid. Only programFolder, terminateNow and quit are pure virtual. Everything else quietly does nothing unless overridden, and that is the real risk: a front end that forgets takeScheduledEnd or dataFolder still compiles.

The fix is to replace that one port with three. CorePorts gets ProcessPort &process, LineModules &modules and SecondaryWindows &windows. BasMain then calls each group through its own member: p_.process for start-up and the end, p_.modules for endPrograms and cancelTransfer, and p_.windows for the monitor and the forms. The indicators and AddressWatch only need the module side, so they take p_.modules. I am choosing interfaces without defaults over simply splitting CoreServices while keeping its defaults. The point is to make each implementer state every behaviour. The headless front end can then provide a NoSecondaryWindows that says openly it has no windows, instead of inheriting silence.

The unit-test FakeServices in this file currently implements all of CoreServices in one class. I split it into FakeProcess, FakeLineModules and FakeSecondaryWindows so each fake matches one interface. I then keep a FakeServices that inherits all three. That way CoreFixture keeps one member named services, and existing tests that read services.logs, services.quits or services.failOnStopMonitor still compile unchanged. The fixture passes services three times to CorePorts, once for each reference. The three bases share no member names, so the combined class has no ambiguity. quits, terminations and the folder fields move to FakeProcess, and the failOnStopMonitor hook and duringUnloadSecondaryForms move to FakeSecondaryWindows.

Because the new interfaces have no defaults, the fakes must now spell out what used to be inherited. FakeProcess gives dataFolder as the same folder and counts stopMainTimer calls. It also gains a keepsScheduledEnd switch, so a test can act as a front end that keeps the process after the scheduled hang-up, as the service does, and can count scheduledEndsTaken. FakeLineModules counts cancelTransfer calls, and FakeSecondaryWindows counts fillRouterGrid calls. The small Folder stub in the other test file must also implement every ProcessPort member.

Beyond this file, other things need a look. Every front end that builds CorePorts must build it with three objects: the desktop main, the service, and probably the settings tools. Any helper that was handed CoreServices probably needs the narrower port it actually uses. The service's includes shift to new process and engine headers as well.

Tests should pin down that the split leaves behaviour unchanged. Shutdown should stop the main timer once, cancel the transfer once, unload the secondary forms and quit once. A throw from stopTrafficMonitor should still lead to terminateNow. When keepsScheduledEnd is true, the scheduled end should be taken and counted. When it is false, the end action should still be asked for and the program should end.